The analysis dock tests let remembered window settings leak from one test into the next. The test that hides the dock has to show it again afterwards so later tests are not affected. Each test should start from a fresh window with no stored state from earlier tests.

Right now `initTestCase` points the native user-scope `QSettings` at the temporary `dir` once for the whole suite. `init` then builds a `Vorlan` directly. Anything a test leaves in settings is therefore seen by every later test. The window now restores its state from `StoredSettings`, and that state includes whether the dock is shown. So the test that hides the dock ends by triggering `actionShowAnalysis` again and closing the window, purely to clean up. That coupling is brittle, and it breaks as soon as a test fails before its cleanup runs.

I want `init` to use the fixture's `newWindow()`. That is probably where the settings location is set and cleared for each test, so `initTestCase` can go. The restart inside the dock test must not call `init` anymore, since that would probably wipe the very state under test. Instead it creates a new `Vorlan` and shows it directly. The trailing re-show and close then become unnecessary. The test should still pin down that a dock hidden before close stays hidden in the next window.